After compressing a document, the user learns nothing about what the compression did. There is no size figure, and there is no way to see which text was changed. Two things are wanted. First, the status bar should report the byte counts before and after, plus the share saved, for example "18 → 10 bytes, 44 % saved". Second, a command in the View menu should show the removed and added lines. Both belong to the compressed document only, so they must go away when a new document is started. Also, once the progress window closes, keyboard focus should go back to the editor so that typing continues in the text.

Today compression replaces the editor text as one undo step. The form stays disabled while the progress window is open and is enabled again once the user closes it. The outcome is never reported. The bytes before and after are available at that moment, but they are thrown away, so the user cannot judge the saving or check the edit without comparing files by hand. Focus is a separate problem. The form is disabled during the run, and a disabled widget probably loses focus, so after re-enabling it nothing gives the keyboard back to Edit.

I plan to keep the before and after text of the last compression. From the byte counts I write a summary into the fifth status panel, StatusPanels[4]. The saved percentage is computed from those counts, and in the test case 18 bytes become 10. A new MainmenuViewChanges action opens a ChangesDialog. The dialog shows a line-based listing with removed lines prefixed "- " and added lines prefixed "+ ". The lines come from the text with CRLF normalised. A trailing line end therefore leaves an empty removed line, which is why the expected text contains "- " on its own line. A separate dialog is better than reusing the message dialogs, because the listing can be long and the user may want to keep it open. I expose ShownText() so the test can read the listing.

Edge cases. Starting a new document has to clear the panel and disable the action, and the same probably applies to opening another file. I still need to check that path. Undoing the compression is trickier. It is unclear whether the summary should stay after an undo, so for now I will not tie the summary to undo. When the form is re-enabled after the progress window closes, I restore focus to Edit explicitly. I will not rely on Qt to bring back the previous focus widget.

The test should check the status text exactly, the dialog's visibility and its listing, and the disabled action plus the empty panel after File New answered with No. It should also make the window active, focus the editor, run a compression, and expect focusWidget() to be Edit once the progress window has closed.